When the settings dialog opens with stored values that its number checks would refuse, for example a kernel size of 4, a strength of 0 or a centre percent of 120, pressing OK is blocked or the values are silently replaced. The user should be able to change an unrelated setting and confirm. Untouched stored values must then be kept exactly as they were.

Right now accept() runs NumberBoxExit on every enabled number box. A stored value that CheckNumberBox refuses therefore stops the dialog, even when the user never touched that box. WriteBack also calls CheckNumberBox on accepted_[box] and takes whatever lands in v. On a refusal that is 0 or a partly parsed number, not the stored setting. So a user who only edits the zoom step either can't press OK or ends up with damaged kernel settings.

My fix is for accept() to check a box only when its current text differs from accepted_[box], meaning the user typed something new. WriteBack will then fall back to the current setting whenever the check fails. I'll do this by passing the existing field into the read and integer helpers, rather than clamping or rewriting stored values, because the user never asked for those to change. A box the user edits to a refused value still goes through NumberBoxExit and can still block. The test opens the dialog with kernel_bound 4, strength 0 and centre 120, and expects the size box to show "   4". It then sets the zoom step to 50 and accepts. It should pin down that the dialog accepts, that no message appears, that the three odd values come back unchanged and that zoom_rate becomes 50.